Several source and test files no longer match the project's formatting rules. Many lines in the histogram loading code run past the narrower line width we now want: long fatal and report calls, the Histogram2D signature constant, allocation calls, and the nine-value fscanf in Histogram3D. Include order in some test files also differs from the rest of the tree. Please bring these files into line with the formatter so a format check passes and later diffs stay small. Program behaviour and every error message, which the death tests check character for character, must stay exactly the same.

The histogram code works as it is. The trouble is only how it is laid out. A good number of statements go past the line width we want now. Among them are the `kHist2DSignature` definition, the `allocateValues` call in `Histogram1D::load_data_lines`, the sixth header line that `Histogram2D::init_data_strc` reports, the float-conversion lambda, the `fscanf` of nine values in `Histogram3D::init_data_strc`, the three out-of-range `fatal` calls in `Histogram3D::load_data_lines`, and the open and convert errors in `Histograms3D_ReadAndStore`. Some of these already wrap, but they wrap for a wider limit, so they still break the narrower one.

I am not going to hand-edit these. I will run the project's formatter over the tree so that every file, this one included, comes out as its rules say. Doing it by hand would leave small inconsistencies and the next automatic run would undo them. The formatter splits string literals that are too long into adjacent pieces. When a literal cannot sit after the open parenthesis, it moves the literal to its own line with a continuation indent and puts the remaining arguments after it. That is why many `fatal(` calls end up with an empty first line. Literals that were already split into adjacent pieces keep their split points. This matters because adjacent literals are joined by the compiler, so each message keeps exactly the same bytes.

The lambdas show where the limit falls. The int-conversion lambda in `Histogram2D::init_data_strc` still fits on one line. The float version is two characters longer ("float" against "int") and goes over, so it breaks after the condition. That is correct and I should not try to make the two match. The `if (numberOfBins < 1)` check in Histogram3D also keeps its present shape.

Other files change the same way. In `EllipsoidGauss3D::set_identBit` and in the name and line-length checks of `Ellipsoids_ReadAndStore`, long messages move onto their own lines. The object construction there wraps after the assignment. In the test files, literals that were too long are split into more adjacent pieces. The include rules also put the header under test into the sorted block with the other project headers, instead of at the top on its own. Both test files follow that.

The edge case to watch is a split string that changes content without anyone noticing. Examples are a dropped space at a split point, like "the " followed by "same for ", or a lost "\n". The death tests compare whole messages, sometimes through the `%P` and `%S` placeholders for path and signature, so any change in bytes would make them fail. I also want to confirm that `kHist2DSignature` has the same value after it wraps, because several Histogram2D messages begin with it.

No new tests are needed, because behaviour does not change. The existing suites are what prove it. I will rebuild and check that the Histogram1D, Histogram2D and Histogram3D death tests, and the ellipsoid warning and fatal tests, still match their expected text exactly. Then I will run the formatter in check mode over the tree and confirm it reports no more changes.